Opening a large Metakit file is slow and uses far more memory than the file itself. The reader copies every string and bytes cell into its own heap string. It decodes packed integer columns one row at a time. It also searches each S cell for a NUL on every text read. Opening should cost little beyond reading the file once. Cells should stay readable for as long as the dataset lives. Text reads must keep Metakit's rule of stopping at the first NUL. A pre-2.0 file should still get the clear "pre-2.0 format" error.

Today the Loader holds only a string_view over the dataset. For each S or B column it resizes col->items, a vector of std::string, and assigns a substring of the data column to every row. Memo rows get the same treatment from their own referenced bytes. For text columns it then walks every item again and pops a trailing NUL. Integer columns go through format::GetPacked once per row, and that call switches on the width every time. On the read side, TextView runs item.find('\0') on each call. A file with millions of small strings therefore pays for one allocation and one copy per cell when it opens, and for a scan on every read.

The bytes are already in memory: the storage reads the whole file into one string. So the cells can simply point into that buffer. Column::items becomes an Items container that holds (offset, length) spans into a shared, immutable copy of the file and keeps the buffer alive. The Loader takes a std::shared_ptr<const std::string> plus the dataset's base and end. It records spans as absolute offsets, base_ plus the column's position. ReadDataset and ParseToc change to hand that pointer through. The existing string_view entry point stays and wraps its input in a shared string, so current callers keep working. Storage should create its buffer as a shared string from the start and avoid a second copy. The spans are uint32, so the file-size cap in ReadWholeFile tightens from 2^32 to 0x7FFFFFFF, which matches the signed 32-bit positions the format uses. Storing std::string_view into the buffer would also work, but a view is larger than a uint32 pair and does not keep the buffer alive by itself.

Dropping the terminator becomes shortening a span by one when its last byte is NUL. Whether TextView must still search now depends on a per-column embeddedNul flag. To set that flag cheaply, I count all NULs in the inline data column in one std::count. I also count how many inline items ended in a NUL that I trimmed. If the two counts differ, some inline item holds a NUL before its end. Memo bytes lie outside the data column, so memo rows and other zero-size rows are searched on their own after trimming. TextView then returns the whole item unless the flag is set. Writers must keep the flag honest: SetItem sets it when the new bytes contain a NUL, and CopyRowFrom inherits it from the source column. The flag may be stale-true but never stale-false.

For packed integers, a new format::GetAllPacked switches on the width once and runs a tight loop for each case. The sub-byte widths use shift and mask over the row's byte. It has to sign-extend 8, 16 and 32-bit values exactly as GetPacked does, and leave sub-byte values unsigned.

I also move the pre-2.0 header check ahead of the ValidHeader fallback. It is then tested on its own condition and no longer only in the else branch, so an old file is reported as such before the previous-end retry is tried. The simple typed getters move inline into the header, since they sit on the hot read path. Item() returning a string pointer gives way to ItemView, because there is no owned string left to point at. Its callers need a look.

Tests should pin down several things. S cells read the same as before, with and without trailing NULs, for both inline and memo rows. An embedded NUL still truncates TextView, while ItemView returns the raw bytes. SetItem with a NUL flips the behaviour. Every packed width, including 1, 2 and 4 bits and both byte orders, decodes correctly. Cells stay valid after the caller's source string is gone. A pre-2.0 header yields NotSupported.